When the grid is sorted on a column in the same order the data set already reads its rows, the grid should not re-sort them itself. Re-sorting means reading every row, which defeats data sets that now read large queries in windows. If the data set's order later changes on reopen or refresh, the grid must sort again itself, so the shown order and the header's sort indicator stay as chosen.

Data sets whose query is ordered by the first table's key, and whose keys need no other table, now only count their rows on open and read them in windows. A grid that sorts locally has to reach every row to compare them, which probably forces all of them to be read and throws that gain away. So when the grid's sort keys, set through setSortKeys, match the data set's own order, the grid should trust that order and skip its own sort, while the header still shows the indicator on that column and direction. The grid has to notice when the data set's order changes under it. It can change on a reopen, as after close, or on a plain refresh, and the new order may or may not match.

The test cycles through these cases using NUMBER DESC, NUMBER and LASTNAME, each after a close or a refresh. The rows must read 4, 3, 2, 1 both before and after the sort keys are set again. The header must keep section 0 and descending order throughout. How the grid compares its keys with the data set's order still needs a look.